The derivative code and everything around it still use the type names `clsPolish` and `Cls6`. Neither name says what the thing is. One is the postfix token list that the derivative rules build and walk. The other is the formula parser that turns infix text into postfix and evaluates it. New readers have to look up both every time, and the header comments and tests repeat them. I want these types to carry descriptive names across the derivative code, its header documentation, the unit tests and the fuzz harness. Behaviour must stay exactly as it is.

Right now this file sets `Token` as an alias of `clsPolish::Token`. Every token-list routine takes or returns `clsPolish`: DerivativeOf, ReadTokens, ReduceTokenStack, ParseToTokens, TokensToInfix, Differentiate, PartialDerivative, JoinTokenLists, CopyTokenRange and ExtractOperand. ParserReading calls `Cls6::ParseQuietly` to get the parser's postfix reading before tokenising. Nothing is wrong with the logic. The trouble is that the names tell a reader nothing. `clsPolish` is a list of (rank, data) tokens in postfix order, with Push, Kill, GetRank, GetData, Append, Tokens, ElementCount and Text. `Cls6` is the infix-to-postfix parser and evaluator. Naming them PostfixTokens and FormulaParser says what each one is.

I'm making this a pure rename, with no wrapper or shim. I could keep the old names as aliases so callers don't all have to change at once. That would leave two names for one thing, and the readability problem would stay wherever the old spelling survives. The type is used in a handful of places I can find: this source file, its header, the token-list implementation, the unit tests and the fuzz target. So renaming everything in one go is manageable and leaves one vocabulary.

The declarations and the member definitions have to move together. The class header and the implementation file define `clsPolish::Push`, `Kill`, `GetRank`, `GetData` and the rest. Those become `PostfixTokens::`. The class that was `Cls6` needs its own header and source renamed, and that file still needs a look to confirm ParseQuietly, InfixToPostfix and DoEvaluate keep their signatures. The derivative header's usage comment names both types in its sketch of the chain (ParseToTokens, Differentiate, TokensToInfix, then the parser's InfixToPostfix). That comment should use the new names too, or it will mislead. The tests build lists through a small `List` helper and construct the parser directly, so those spellings change. The fuzz harness constructs both the parser and a token list, so it changes as well. A grep for any other users of the old names is probably worthwhile.

There are no real edge cases in the behaviour, because no logic moves. ReadTokens still appends the '#' sentinel and upper-cases the text. ParseToTokens still compares against MaxFormulaTokens. The empty-list path in DerivativeOf stays the same. ParserReading still returns false when ParseQuietly reports a position or a message. The one risk is at compile time: a missed spelling somewhere, or a forward declaration of the old class name in some header that breaks the build or, worse, declares a stray type. If `Token` is nested in the class, the alias at the top of this file must follow the new class name.

Member names like GetRank and ElementCount keep their current style. Renaming them would widen the change and mix two concerns. The free-function names were already descriptive.

For testing, the existing suite is the check. The ParseToTokens row tests pin the postfix text for each formula. The TokensToInfix cases pin the parenthesisation. The token-list utility test pins ExtractOperand, JoinTokenLists and CopyTokenRange results, plus the out_of_range throws from GetData and GetRank. The derivative chain test checks that every derivative text is accepted by the parser's InfixToPostfix with a result of 0. All of these should pass unchanged apart from spelling. The fuzz target should still build and run against the renamed types.